Scripts set the speaker portrait in two different ways. Most characters get their face through the cast-based form, but the princess and the narrator still go through separate named face constants (kPrincessFace, kNarrationFace). This scene file and several other scenario files mix both styles, sometimes in the same scene. I want every face change written one way, keyed by cast member, so the princess and narration read like every other speaker. The pictures shown must not change. The file also has a stray run of blank lines near the top that should go.

In the Marcel scene, the steps that open the text window or start a narration page set the portrait with Face(kPrincessFace) or Face(kNarrationFace). Elsewhere the same scenarios already use CastFace<Cast::kOdile, 0, 1>() or CastFace<Cast::kBandit, 0, 1>() for other speakers. So two mechanisms do the same job. A reader has to know that the princess and narration are special cases, and the named constants keep the face data in a second place that can drift away from the cast table.

I'll rewrite each of these calls as CastFace<Cast::kPrincess, 0, 1>() or CastFace<Cast::kNarration, 0, 1>(), using the same 0, 1 arguments the other cast faces use. I won't add new constants for these two, because that would keep the split I'm trying to remove. This only holds if the cast entries for kPrincess and kNarration at those indices resolve to the same image the old constants pointed to. I still need to check that in the cast definitions, especially for narration, which may mean "no portrait" rather than a real face. The same edit has to go through the ending lead-in, the request/refuse/accept steps, the mirror-knight joining scene, the nativity ritual and the rescue scenes so nothing keeps using the old form. After that I can check whether kPrincessFace and kNarrationFace still have any users and whether they can be deleted. While I'm in this file I'll also remove the three empty lines after kMarcelUnit, which is purely cosmetic.

A test should compare the face layer step by step before and after, for at least one princess page and one narration page. Any test or snapshot that records the rendered step sequence should come out unchanged.